The "schnell" and "langsam" labels on each side of the speed scroll bar in the catch game window use the default widget font. That font is too big for their narrow boxes, so the words are cramped or cut off. Both labels should use one small, fixed point size so each word fits its box.

In `buildControls`, `fastLabel` ("Bezeichnung1") and `slowLabel` ("Bezeichnung2") get their position and size from `Twips::rect`, each 735 by 255 twips. Nothing sets their font, so they inherit the widget default. Going by the twips-to-pixel factor the tests use for cells, each box is only about 49 by 17 pixels. At the default size, "langsam" in particular probably does not fit in that width.

I will add a named point size next to the other size constants, such as `nextDigitPointSize`, rather than use a bare number. I will take `fastLabel->font()`, change only its point size, and give that same font to both labels. That keeps the family and any application-wide settings, and it guarantees the two labels match. A style sheet or a change to the application font would reach further than these two labels, and the large next-digit display must keep its own size.

A test should find both labels by object name and check that their point size is the small value. It should also check, with QFontMetrics, that each word's horizontal advance fits within its label's width. Pixel checks that scan the whole window grab depend on everything drawn there. I would keep those confined to the play field, so that their result depends only on the marks the game draws there.